The memory bank and the number-text helpers name their functions in PascalCase, for example SlotNumberText, Set, Fill, Assign, ValueOfText and IsNumeric. Other code in the project already uses camelCase, such as update and mantissaOf. The names should follow one convention so the code reads consistently and callers don't have to guess the case. Behaviour must not change.

This file holds SlotNumberText and MemoryBank's Set, Fill and Assign. They call ValueOfText, IsNumeric and NumberText, while the private update method already uses lower camelCase. The cause is that the codebase mixes two styles, and the helpers in the number-text module and the display register (GetDisplayValue) have the same split. I want to rename these to lower camelCase everywhere at once rather than add forwarding aliases. Aliases would keep both spellings alive and defeat the point. The bodies stay the same: the trimming with " \t\r\n" and the zero-sum emptiness rule are untouched.

The header declarations have to change in step: memorySlots, isEmpty, set, fill, assign and slotNumberText. So does the number-text module (numberText, valueOfText, isNumeric, numberFromLocale, trimBlanks, trimTrailingBlanks), along with its tests, the fuzzer and the comments that mention the old names. Every caller elsewhere probably needs a look too. The existing tests should pass unchanged except for the names. A build that still refers to an old name would fail to compile, which catches any caller I miss.